The code across the project does not match the agreed formatting style. Long expressions run past the line limit, and some initializer lists pack several pairs onto one line with alignment padding. The files should be brought into line with that style so that later edits produce clean, readable diffs and reviews stay focused on behaviour.

In this file, Summary builds its Json object with two key/value pairs per line, padded so that the columns line up. The text output in Query concatenates the rank, subject, From, Time, Folder, URL and snippet in a chain that breaks at arbitrary points. Neither layout is what the formatter now produces. The other files are getting the same treatment: access specifiers are indented, long calls are wrapped, and includes are sorted. I am reformatting only, and I do not touch the logic. Summary keeps the same five keys, "url", "subject", "from", "time" and "folder", in the same order.

I put each Summary pair on its own line. I rewrap the Query concatenation so that each label stays next to its value. That gives the same string, just easier to read. Because the output text does not change, existing tests of the query output and of the JSON summary should pass unchanged. The main check is that the printed result is byte-for-byte identical.